The main window has no menu bar. The File, Edit, Select, Filter, View, Snap, Color, Tool, Window and Help menus are absent, so nothing in the program can reach their commands, recent files and folders, or the window list. The Tab key does not hide the tool windows. Opening the settings folder happens only when Shift is held at start-up. The main form should carry the full menu bar with its items and the action lists behind them. Tab should toggle the tool windows, and the settings folder should open from the Help menu. Later work on the menu handlers depends on this.

At present TMainForm in this header holds only the status bar, the timers, the tablet input, the two CMRU lists and the document-manager state. The form has no menu. In FormCreate, holding Shift calls ShellExecuteW on the settings folder directly. ChangeTabState exists, but no key reaches it. The recent-file and recent-folder lists have no items to show them.

I want the menu tree written down once and used to generate both the member pointers and their construction. A shared KV_MAIN_MENU X-macro in app/shell/main_menu.h does this. Here it expands to one nullable vcl::TMenuItem* per entry, and the constructor expands it again to build and parent each item. Declaring a hundred-odd members by hand and then wiring them by hand would let the two copies drift apart. The macro also gives tests named items to check, such as FileTabletMouseItem and ReOpenItem15.

Alongside the items I add the ten action lists, ActionWindowTab with the Tab shortcut calling ChangeTabState, and ActionHelpFolder with an ActionHelpFolderExecute method. The Shift-at-start path then goes through the same action as the Help item. The indexed groups become fixed std::arrays sized to the existing stores: 16 re-open items to match MRUFiles, 8 re-open and 8 re-save folder items to match MRUFolders, 5 window-list entries and 10 snap items. FormCreate fills them from the submenus' children. The arrays are value-initialised with {} so they are null until then. Items with an empty or "-" caption start hidden, because the opening handlers fill those in later. The developer-only Help items are hidden as well. The menu unit's header needs to document "-" as a separator. I still need to check whether SnapItems gets filled elsewhere. Its placement beside WatchedChild is odd but harmless.

A test should start the form and check the following. The ten top-level captions come out in order. Parenting is correct, for example FileTabletMouseItem under FileTabletItem under FileItem. ReOpenItems[15] and SnapItems[9] point at the named items. ReOpenItem0 starts hidden. With no tablet, the tablet menu is disabled and the status bar reports it. Activating the form and pressing Tab clears ToolWindowsShown. Clicking HelpFolderItem shell-executes the settings folder exactly once.